The end-to-end start-up comparison always measures the cvcomp runner with whatever cache it already has. That hides the cost of a first run on a cascade file, before its verdict is known. The benchmark should report both the first-run and cached cases side by side, so the probing cost is visible and not silently absorbed.

Today the temporary-folder helper lives only inside the benchmark's main source file. It makes a folder under the system temporary path with mkdtemp, and it removes that folder and everything in it when it goes away. Now the runner-round code, which lives in another file, needs its own empty folder for each first-run round. With XDG_CACHE_HOME pointed at that folder, the cvcomp run finds no cached verdict and has to probe the cascade. Copying the class would be wasteful, so I am moving it next to runProcess. The declaration goes in the shared header, which gains an include of <filesystem>. The constructor and destructor go in this file, which now needs <stdlib.h> for mkdtemp, and the benchmark file drops its copy.

The destructor still ignores errors from remove_all, so a failed cleanup never throws during unwinding. The naming pattern and the error message stay as they are.

For the caller, the environment variable has to be unset after the child ends so the hand loop is not affected. If runProcess throws, the unset is probably skipped, which needs a look. A test should confirm two things: the folder exists once the object is built, and it is gone, contents included, after destruction.